The AVX2 resampling path handles a row four voxels per step. For each step it forms the coordinates and classifies each lane against the volume faces, even though most blocks in a volume lie wholly inside it. That leaves throughput on the table for the common case. Make interior stretches of a row faster on AVX2. The output must stay bit-for-bit identical to the scalar path: same operations in the same order, no FMA. Face bands, NaN coordinates and a row's tail must keep giving exactly the results they give today.

Today `row256` walks the row in steps of four, calling `block(r, x, ...)` with all lanes live. A masked call then handles whatever remains past the last full group of four. `block` does everything for its four lanes: single-precision coordinates, the per-axis classes that separate interior voxels from face bands, and the double-precision trilinear sum built from `pairs`, `first`, `second` and `term`. The classification and the coordinate arithmetic run only four wide, though AVX2 has eight float lanes. In the common case every lane turns out interior, so the class work buys nothing.

I want an eight-wide step in front of the four-wide loop. It forms x, y and z coordinates for eight voxels at once in `__m256`. It decides with one movemask whether all eight are interior on every axis. If they are, it truncates, takes fractions and builds base indices eight at a time. The interpolation still has to run in double, which holds only four lanes per register. So I split the eight-wide indices and fractions into two halves and feed each to a four-voxel interior routine that skips classification. That routine gathers the eight corners with `pairs` at i00, i00+X, i00+X*Y and i00+X+X*Y. If any lane is not interior, I hand both halves to the existing `block` unchanged, so face bands and NaNs keep their current treatment. I don't widen `block` itself, and I don't reorganise the four-wide path around masks, because the all-interior test is cheap. The fallback then reuses code that is already trusted.

Exactness is the real constraint. The coordinate must be computed exactly as the scalar path and `block` compute it. That means m·px + a, then + b, then + t, then a division by s, each step rounding separately with no fused multiply-add. Here px is the voxel index converted to float and scaled by `r.mx.s`. I still need to confirm that `block` forms px and the sum in this same order. Otherwise the two paths could disagree by an ulp on the same voxel. The interpolation sum likewise has to add its eight `term`s in the same corner order as `block`.

The interior test has to match the existing definition exactly. I test c > -1 and c <= top with the ordered comparisons `_CMP_GT_OQ` and `_CMP_LE_OQ`, using `r.topx`, `r.topy` and `r.topz`. A NaN coordinate then fails both tests and drops to `block`. I need to check this against `interior_top` and the class logic in `block`, so that the eight-wide step never takes a lane down the fast path that `block` would treat as a face voxel. Truncation uses `_mm256_cvttps_epi32`, and I have to make sure it is the same truncation `block` applies. The index (iz·Y + iy)·X + ix stays in 32-bit lanes, which is presumably no narrower than what `block` already uses.

The loop structure stays simple. Steps of eight run while x + 8 <= r.X. The existing four-wide loop then mops up at most one group of four, and the masked tail is unchanged. Rows narrower than eight never enter the new step. The header comment needs rewording, since the path is no longer strictly four voxels per step. I'll leave `block` itself alone.

Tests should compare the AVX2 output bit-for-bit with the scalar path over several cases. One is rows that are entirely interior. Another is rows where the first face-crossing lane falls in either half of an eight-block, or exactly on lane 3 or 4. Also needed are widths of 1 through 17, to exercise every mix of eight-steps, four-steps and tail. Finally I want coordinates sitting just at -1 and at top, and transforms that produce NaN. The point to pin down is that the fast step and the fallback agree with the scalar path on every voxel.